When a document is in Design and its page has not yet reported what was typed into it, closing that window is put off until the page answers, and the window then closes by itself. Anything that closed it as a step toward something else, such as quitting the program or Save As onto a file another window has open, treats this delay as "the user kept the window" and gives up silently. The wanted outcome is that these actions carry on once the page has answered. They should stop only when the user really keeps a window, or when the page never answers.

Today `Form_Unload` asks `whenDesignCurrent` for a callback that unloads the window later. If the page still owes its text, it sets `cancel = 1` and `unloadCancelled = true`. To any caller this looks exactly like the user choosing Cancel on the save question. The shutdown loop in `MDIForm_Unload` and the close-the-other-window step in Save As both check `unload()`'s result and `unloadCancelled`, so both stop. The window then closes on its own a moment later, but the quit or the save never resumes. If the window is destroyed while waiters are pending, the destructor only clears the hourglass, and nobody waiting on it learns that it has gone.

I do not want a nested event loop that blocks until the page answers; the header already promises that nothing waits meanwhile. So the close has to become a continuation. I will give `whenDesignCurrent` an optional `otherwise` callback and store each waiter as a pair. The header says `otherwise` runs when the page fails to answer, and it also has to run when the window closes first. In the destructor I post each `otherwise` with `QTimer::singleShot(0, qApp, …)`. It cannot run on the dying window's own context, and running it inside the destructor could start unloading other windows in the middle of destruction. On top of this goes `closeThen`. It waits for the design view, then unloads as the close box does, and reports `done(closed)` exactly once. If the window has vanished or is already unloading, that counts as closed. A page that never answered leaves the window open, so that reports false.

`closeWindowsInTurn` walks a list of `QPointer<Form>` windows. It skips any that are null, not loaded, or already unloading. Documents go through `closeThen` and the walk resumes from the callback, while other forms unload synchronously. The walk stops at the first window that stays and leaves the rest open. `Form_Unload` no longer sets `unloadCancelled`, because a deferred close is not a refusal. The shutdown code and `saveOnto` must switch to these helpers. Shutdown also needs guarding so that a second close request does not ask every question twice.

Tests should cover four cases. Quitting with a Design document that owes input quits once the page answers. Save As onto a path held by a waiting window completes after that window goes. A window destroyed mid-wait yields `done(true)` exactly once. A page that never answers yields `done(false)` and leaves the later windows open.